The genuine-open test hardcodes its own list of sample files, with each file's user tables in catalog order and their row counts. Other tests probably need the same expectations, so the data is liable to be duplicated and drift apart. The expected table catalog per sample file should live in one shared place that every test reads from.

Today GenuineOpen.ListsTheUserTablesOfEverySampleFileWithTheirRowCounts declares a local Case struct and fills an array with four files: nwind.mdb with nine tables (Order Details at 2155 rows through Umsätze at 830), indexTestV2003.mdb, ASampleDatabase.accdb, and queryTestV2010.accdb, whose three tables are empty. It then loops over them, opening a GenuineCopy of each. The data isn't specific to this test. It describes the fixture files themselves. So I want a shared support header, support/expected_access_file.h, exposing testsupport::OlderSampleFiles(), and the loop should iterate that instead. The test body stays as it is, so the returned elements must keep the same shape: a file name usable in SCOPED_TRACE and GenuineCopy, plus the tables in catalog order as name and count pairs.

I'm calling it "Older" because newer sample files will probably get a separate list. The exact values have to be copied over faithfully, including the non-ASCII Umsätze name and the zero counts, so the test still pins down catalog order and row counts exactly. The build probably needs the new support file added to the test target.